The print-request intake handler has grown into one long function. It sorts out unreadable datagrams, recognises repeat tries of a job already taken, checks and holds the job folder, fixes up the DEVMODE and copies, and hands the job on. This makes it hard to read and risky to change, and more work on the job flow is coming. I want it split into smaller parts that each do one of these jobs. The behaviour must stay exactly as it is: the same answer to the driver for every case, the same log lines, the same folder cleanup, and the same user messages.

Today the handler does everything inline after the login check. A `Dropped` result returns `IntakeAnswer::None`. A switch logs `InvalidRequest` and `OutsideSpool` and returns None. It treats `BadImageCount` specially: if the folder can be deleted, it remembers the job, shows `BAD_JOB_MESSAGE` and answers `Taken`. Next the handler derives the job's identity from `jobKeyOfFolder` or falls back to the folder. It forgets expired taken jobs and answers `Taken` for a known identity, deleting the folder of a newer try. It checks the folder with `isUsableJobFolder`, takes a hold, swaps it into `m_folderHolds` and remembers the job. It sets `acceptedFolder`, reads and repairs the DEVMODE, builds the `PrintJobModel` and calls `CreatePrintRequestTask`. If that call fails, it rewrites the remembered entry under a "notsent:" key with `PrinterGone` or `NoDefaultPrinter`.

These are really four stages, and I want to separate them along those lines. The first answers a datagram that could not be read. The second takes the job folder, with the duplicate check, the usability check and the hold. The third derives the DEVMODE. The fourth builds the model and sends the job. The main function keeps the login check and the try/catch, because the catch depends on `acceptedFolder`: whoever owns the catch has to know when the folder became ours.

For the first stage I can collapse the `Dropped` check into the default branch. Any result other than `Accepted` goes to one place. `Dropped` and any other unlisted result hit the default and return None, which is what the separate `Dropped` check did before. `BadImageCount` keeps its early `Taken` return, and a failed delete falls through to None as before.

The folder-taking stage has two outcomes that do not fit a single return value. The duplicate case stops processing but must answer `Taken`, while the failed checks stop with None. I considered returning an optional answer instead, but a bool plus out-parameters for the identity and the answer reads more plainly. The identity is needed later anyway, so the send stage can remove it from `m_takenJobs` when the task cannot be created. One thing needs care: the out-answer must be set on every false path. I set it to None right after the duplicate branch, so the later failures cannot leak an unset value.

The order must be preserved for the exception path. `acceptedFolder` is set only after the folder-taking stage succeeds, which is the same point as before: after `RememberTakenJob`, before the DEVMODE is read. An exception thrown while reading the DEVMODE or creating the task therefore still deletes the folder and answers `Taken`. An exception earlier still answers None. The new member functions need declarations in the class header. The header probably needs a forward declaration of `PrintDatagram` there, and `platform::DEVMODEW` must be visible for the DEVMODE helper's return type.

Tests should pin the answer and side effects for every case:
- Each non-accepted result, including `BadImageCount` with and without a deletable folder.
- A repeat of a known job, with the same folder and with a new one (the new folder is deleted).
- An unusable folder, and a hold that fails.
- An oversized `dmSize` with differing copies, checking the clamped `dmCopies` and the page count.
- A failed task creation with and without a `printerId`, checking the "notsent:" entry and that the identity entry is gone.
- An exception thrown after the folder is taken, which still deletes the folder and answers `Taken`.